A relay that accepts a message for several recipients has nowhere in the service file to record how each recipient's delivery is going. That covers whether it is pending, deferred or done, when to try again, how many attempts were made, and what the remote server answered. This state should persist across restarts. Someone opening the file with the sqlite3 shell should be able to read it directly.

The schema string kSchema creates its tables with CREATE TABLE IF NOT EXISTS. Its last table is raw_messages, which holds the envelope sender and raw bytes of messages on the mail path. Nothing there records per-recipient outcomes. The outbox sender now leaves the relayed store's messages to a relay worker, so that worker needs its own durable record. I am adding a separate deliveries table for this, the same way raw_messages was kept apart so that existing rows and peers are unaffected. I considered extending the messages table instead, but that would change what older readers see.

The key is (message, recipient), which gives one row per recipient. The state column is TEXT, not an integer code, so a person reading the file understands it. due_ms and attempts default to 0 and reply defaults to ''. first_deferred_ms is nullable and stays unset until the first deferral, which probably drives a give-up deadline. Because of IF NOT EXISTS, existing files get the table when the schema is next applied. A test should open an old file and check that the table appears. It should also check the column defaults and that a duplicate (message, recipient) insert is rejected.